The move-selection rule code depends on the UCI front-end engine. It reads the game's move history through `ctx.engine` and includes the UCI engine header. The rules should stop depending on the UCI layer so they can be built and tested without it, and they should keep behaving exactly as they do now.

`back_and_forth_avoided` currently reads the move list from `ctx.engine.history`. It takes our own previous move as the entry two from the end, and it rejects a quiet minor-piece move that goes straight back along that move's path. That one field access is the only reason this file includes the UCI engine header. The rook shuttle rule has the same pattern. I'll read the history from `ctx.io.history` instead and drop the include. That keeps `RuleContext` the single way in, rather than passing the history around by hand. The rest stays as it is: the size check of at least two, the `history.size() - 2` index, and the minor-piece and from/to comparisons.

Other files need the same treatment. The other rule files need the include dropped, and the rook shuttle rule needs `ctx.io.history`. Helpers such as `find_safe_castling_move` should take a `Searcher` instead of the UCI engine, and the guard-rule test should pass `shared_test_engine().searcher`. I still need to check that `io` is filled from the same history before rules run. Tests should pin down the back-and-forth rejection and the shuttle margin with fewer than two moves of history and with exactly two.